When single-entry price input is started for a title whose price file cannot be created (for example because the disk is full), the failure goes unnoticed and entry carries on as if the file were usable. The user should get a clear message naming the price file that could not be written. No prices should be prompted for, and no partial file should be left behind. Otherwise prices could be typed into a file that was never created.

Right now RunSingleEntry calls OpenPriceFile with OpenOrCreate and ignores the return value. It then goes straight to ReadLastRecord and the prompt that shows the last price date. If creating the file fails, the slot holds no usable file, and the user is led into entry that cannot be saved. I plan to check the result. On a non-zero code I will show a "Datei-Fehler" message with "Schreibfehler beim Zugriff auf die Datei" and the FileLabel of the title. Then I set CurrentTitle to that title so the selection is kept, and return before the last-record read. I don't want a generic abort here, because the other error reports in this module also name the file.

The test adds a fresh title GAMMA and injects a DiskFull fault on the first write step. It expects EnterPrices to run out of script at the message, and the screen to contain the error text and "GAMMA.KRS" but not "letztes Kursdatum". It also checks that GAMMA.KRS does not exist afterwards. Since the file-handling functions are becoming [[nodiscard]], probably other ignored calls elsewhere need explicit (void) casts too.